The storage port is held as free text in the settings and in the options dialog, so a typo or an out-of-range value quietly turns into port 0 when connecting. The port should be a real number in the storage settings. The dialog's port field should only accept whole numbers from 0 to 65535. An empty field should still mean the client library's default port.

Right now StorageSettings keeps Port as a string. The options dialog fills port_ from Q(db.Port) and writes S(port_->text()) back unchanged. The conversion happens only in the storage module's PortNumber: from_chars, then a check against 65535, with anything invalid falling back to 0. So the dialog accepts any text, and the problem only shows up later as a failed or defaulted connection. Since the settings type now carries Port as an unsigned number (and is renamed TStorageSettings), the dialog has to follow. It shows the value with QString::number and reads it back with toUInt.

I could keep a text edit and reparse on accept, but that just moves PortNumber into the UI. A QIntValidator with range 0 to 65535, parented to port_, blocks bad input at typing time. The validator still allows an empty field, and toUInt on "" gives 0. That matches the old invalid-text fallback, so 0 keeps meaning the library default. I'll leave a comment saying so. The include for QIntValidator is needed.

Elsewhere I still need to check the settings reader and writer, the batch inspector, the fake storage in the engine tests, and the module's Connect signature. The tests should pin the default as 3306u and a read value as 3307u.